Moving a series into the lower pane, or taking it back out, cannot be undone. The axis the pane uses and the series' vertical axis are changed directly, and the undo history never learns of it. After undoing, the chart can be left with an axis or assignment that no longer matches. These pane moves should undo and redo cleanly, like other chart edits.

PutInLowerPane returns early if the chart is missing or the series is already in the pane. Otherwise it looks for another series that has already opened the pane so it can share that axis, and it sets positions and SetCustomVertAxis directly. LeaveLowerPane clears the series' custom vertical axis, recalculates any function, and then, given a chart, probably removes or repositions the pane's axis. None of this tells the change recorder, so undo has nothing to restore. I want one small helper that calls NoteObjectChanging on the chart and then on the series. It gets called in both functions just before the first mutation and after the early returns, so no-ops record nothing.

Order matters. The chart is noted first so that undo takes the series off the pane's axis before the axis itself is removed. Otherwise the series would briefly point at a deleted axis. LeaveLowerPane checks Chart for null before noting, because a series without a chart can still drop its axis.

A test should open the pane, undo, and check the series has no custom axis and the extra axis is gone. It should then redo, and repeat the same for leaving the pane, including two series sharing one axis.